Several test files each carry their own private helper that turns a juce::MemoryBlock into a list of bytes for comparison. The copies differ: some return lists of int, one returns lists of juce::uint8, and one sits in the controller-rig support with a declaration in its header. They all exist for the same reason, because comparing two empty blocks directly is not reliable. I want one shared way for every test to compare blocks as byte lists, with a single element type, so new tests do not grow yet another copy and failure output looks the same everywhere.

Right now the instrument message routing test defines bytesOf in its anonymous namespace. It builds a std::vector<int> from the block's data pointer and size. The object sysex packing test has a near-identical bytesOf, also returning std::vector<int>. That copy carries the comment saying the framework's own comparison of two empty blocks is undefined. Separately, the controller-rig support header declares bytesIn, which returns std::vector<juce::uint8> built from block.begin() and block.end(), and its source file defines it. So there are three helpers for one job and two element types.

The need is plain duplication, and it causes drift. The int copies and the uint8 copy print differently when an expectation fails. The routing test writes its expected literals as std::vector<int>, so its expected values depend on which helper it happens to use. Pulling bytesIn out of the controller rig into a small support/ByteList.h gives every test a single include to reach for. The controller rig also stops exporting a utility that has nothing to do with controllers.

I could keep the name bytesOf and the int element type, but uint8 is the honest type for MIDI bytes. bytesIn already exists with that type and probably has callers in the controller tests. Keeping its name and signature means those callers only need the new include, which the controller-rig header now pulls in. The two int-based files then have to switch. The routing test's expected literals become std::vector<juce::uint8>. Values like 0xF7 and 0x5A fit in a byte, so the expectations keep their meaning. The sysex packing test compares two blocks against each other on both sides, so the element type only changes what a failure prints.

There are edge cases to keep. The whole point is that an empty block still yields an empty vector and compares cleanly. The new helper should build from begin() and end() as the existing bytesIn does, not dereference getData() unchecked. One sysex test calls the helper with a braced MemoryBlock built from payload.begin() + 4 and a length of 12. That form relies on the parameter being a const juce::MemoryBlock reference, so the shared signature has to stay exactly that, with no template and no overloads that would make the braces ambiguous.

Beyond these three files, I need to add support/ByteList.h and probably a matching source file. The header could hold an inline definition instead, and I should make sure whichever choice I make is picked up by the test target. I also have to remove the declaration from the controller-rig header and the definition from its source file. Then I search the test tree for any other local bytesOf or bytesIn that would now clash or shadow the shared one.

No new behaviour is being tested here. What matters is that the existing expectations compile and pass unchanged in intent. That covers the routing tests' exact byte sequences without the F0, the mailbox keeping its earlier message when later messages fail the byte 2 and 3 check, and the packing round trips, including zero-length ones. An empty-block comparison through the shared helper is worth keeping exercised. The packing round-trip test already does this through its length loop, assuming that loop starts at zero.